When DUROZ.INI in the program folder is a link to another link that points to the office's shared settings file, saving a setting does not update the shared file as it should. Today only one level of link is followed. A write through any chain of links should replace the file at the far end and leave every link in the chain as a link. This should also hold when the folders have accents or spaces in their names.

Right now writeWholeFile builds a QFileInfo for the path. If the path is a symlink it takes symLinkTarget(), otherwise absoluteFilePath(). The temporary ".name.*.nuevo" file is then created in that target's folder and moved over the target. symLinkTarget() only resolves one hop, though. When the program folder's DUROZ.INI points to medio.ini, and medio.ini points to the real file, the target is medio.ini. The replacement then probably lands on medio.ini itself, which turns that link into a plain file and leaves the shared file untouched. The fix is to follow the whole chain. canonicalFilePath() does that, but it returns an empty string when the final file does not exist, for example with a dangling link. In that case I fall back to symLinkTarget() so a link to a file that is not there yet still works as before. Paths that are not links keep using absoluteFilePath(). I prefer this over writing my own loop over symLinkTarget(), because canonicalFilePath() already handles relative hops and cycles.

The test should put the real file at the end of a real chain inside a folder named "Configuración común", which has both an accent and a blank. DUROZ.INI links to medio.ini, which links to the real file. The test writes x=2 through the top path, checks that both links are still symlinks, and checks that the real file now reads exactly "[A]\r\nx=2\r\n" with its CRLF line endings kept. The test file needs QFileInfo for the link checks.